Several test files each define their own polling helper that waits for a condition until a deadline. The copies differ in time limit and poll interval, and they drift apart. We want one shared waiting helper used throughout the tests, so waits behave consistently and fixes land in one place.

In this sway/weston test file, WaitUntil runs its own loop. It takes a std::function<bool()>, sets a deadline 20 seconds out, checks the condition every 100 ms, and returns false once time runs out. The X11 desktop header has a templated WaitFor with a 40-second limit and a 50 ms poll. Two signal test files define a WaitFor that defaults to 60 seconds. These are duplicates that have already diverged. I'm moving the waiting into a shared support header, testing::WaitFor, which takes the condition and a limit.

I'm keeping WaitUntil as a thin wrapper that passes its 20 seconds, so every call site in this file stays as it is. The old WaitFor is removed from the X11 desktop header, which now includes the new header itself, so files that relied on it still get WaitFor through it. I still need to check what the shared helper's poll interval is and whether it has a default limit. This file's interval may change from 100 ms as a result, which is probably harmless. A small test should check that WaitFor returns true once the condition turns true, and returns false after the limit when it never does.